New boxes and panels (distance boxes, orbit boxes, thrust panels) open at fixed design places near the top left of the screen. Once the main window is shown, a place like Left 0, Top 850 twips can sit under the menu bar or on the dashboard windows. Opening several boxes in a row stacks them exactly on top of one another, so only the last one is visible. New windows should open over the view, clear of the menu bar and the dashboard windows, each one a little offset from the previous one. The place each box records for the next save must be the place where it actually opened.

Today RefBoxS::Form_Load calls placeAtTwips(0, 850) and writes left 0, top 850 into the slot record. RefBox does the same with 850 or 2170, and FormControlCenter places itself at 0, 3490. None of these places depend on where the main window or its view is. So a series of distance boxes all land at one point, and that point can fall under the menu bar.

Rather than adjust each constant, I want one question the boxes ask the window services: where should a new window open, given its designed place? The default keeps returning the designed place, so the test fakes of the window services keep their current behaviour. Form1 overrides it only when it is visible and has a view widget. It cascades from the view's top left using a counter of windows opened. When the spot would overlap a visible dashboard window, it steps past that window: to the right if the window is tall, below it if it is wide. That stepping is bounded to a few tries. The returned point is in pixels, so each caller converts it with TwipsPerPixel before placing itself and recording the place. Fresh orbit boxes and the single orbit box, when it has no recorded place, need the same treatment.

The distance-box test should show the form first. It then checks that the new box's frame top left lies inside the view's global rectangle and that the recorded left and top equal that point times 15. Moving the box must still update the record. Adding boxes up through MaxSlots must produce pairwise distinct positions. The thrust-panel test changes in the same way.